The generated test databases never contain records that are flagged as deleted but not yet packed away. Real firm directories always hold some of these, so the converter is never exercised against them. I want deleted records to appear in the bulk-data tables, roughly one in fifty, such as the cash documents, foreign-exchange and client tables. The tables whose records each stand for one case of a conversion rule must stay free of deleted records, because otherwise individual rule cases would silently disappear.

In writeFirm, each table gets a row count, taken from its plan in firmPlans() or falling back to a small or obsolete default. A Fill lambda is built only when the plan supplies a fill function, and nothing ever marks a record as deleted. To add deleted records I always build a fill. It calls the plan's function if one exists and then calls r.remove() on every fiftieth record, at i % 50 == 49. That keeps the count deterministic and stops the very first record from being deleted. Unplanned tables are plain filler, so they always get deleted records. Planned tables are mostly rule-case tables, where every row matters. A few planned ones are really bulk data: ks_dok, ks_fw, rk_dok, klient\klient, v_oss and ks_auto. I keep these in a lowercase set and check them against rt::lower(t.name), so the klient table's subdirectory name with its backslash has to match exactly.

I could instead put a deletion flag on each Plan. But that would mean touching every plan entry when only a handful opt in, so a separate set is lighter. I also need to look at whether any reader or converter test counts rows in the bulk tables and will now see fewer live records. Tests should pin two things. First, ks_dok in the first firm, which has 150 rows, carries exactly 3 deleted records. Second, a rule-case table such as st_gn has no deleted records at all.